When a game plays a sound and waits for it, the wait ends at the time the device gave when the sound was handed over. On some sound servers the sound actually starts later than that, so the game moves on while the sound is still playing, and the next sound cuts it off or clips its end. The wait should last until the sound has really been heard, with a bounded limit so a stalled device cannot hold the game forever.

Today the state machine keeps a pending play (number and giveUpAt) until the device reports Started with a heardUntil. The caller then sleeps until that one figure, and the machine keeps nothing more about the sound once it has started. I want the header to record whether the pending play waits, and, once a waiting sound is playing, both its heardUntil and a checkAt time for asking the device again. A Checked event will carry the device's new answer, and an Actions flag will tell the worker to ask. A heardLimit, set to the first answer plus openLimit, caps how late a revised answer can push the end. The busy marker also covers the time spent asking, so the caller does not leave in the middle of a check.

This should poll instead of trusting a single larger latency figure, because the delay varies. The limit stops a device that keeps reporting later times from stalling the game. Some edge cases to handle: a new Play drops the old wait; a revised answer that is earlier, or already past, changes nothing; an async play never checks. Tests should pin down that a check is scheduled, that the wait extends when the device says later, that it is clamped at the limit, and that a new play clears the wait.